The runtime's title "Pemo" and its user-facing messages are written out as separate literals in several places: the main entry, the window, the menu page, link handling, help and the script message box. A wording change has to hit every copy and copies can drift apart. Each title and message should be defined once and shared.

Right now main passes a literal "Pemo" to QApplication::setApplicationName. The window, the menu page and the link actions each keep their own file-local kTitle. The script statements hold a kProgramTitle as the fallback title for message boxes. The same Japanese exclamations also appear more than once, such as the "script running" notice and "cannot open menu file". I am creating a single runtime/messages.h that holds kTitle and the page and window messages in a runtime_messages namespace. I am keeping it apart from the interpreter's own runtime/script/messages.h so that script error text stays with the interpreter.

In main, the application name should come from that shared kTitle. The other files drop their local copies and use the header, either through a using-directive or by qualifying names. The text itself must stay byte-for-byte identical. A test can check that the application name is still "Pemo" and that the dialogs keep their exact titles and wording.